At every start the program re-copies any shipped file in its home whose size differs from the shipped one. It was meant to repair copies cut short by a full disk, but it also overwrites files the user changed on purpose, such as their own tips or a different sound, even one they emptied deliberately. A start should only copy shipped files that are missing, leave files the user changed alone, and still report failed copies in one line.

Today seed_progdir walks the shipped resources and skips a target that is a regular file only when it is of exactly the shipped size. Anything else that is a regular file gets rewritten: an empty file, or one cut to a few bytes. The size check cannot tell a truncated copy from one the user edited, so user changes are lost at every start. Non-regular files in the way are already left as the user's own.

I want a missing file to be copied, and a present file to stay unless it is still byte-for-byte what we copied earlier. Only then may a newer shipped file replace it. For that I need a record of what was copied. I will keep a CRC-32 per relative path in "Configs/Brindlemox.shipped", one "%08x <path>" per line, and compare the copy's CRC with it. A file with no entry, for example from a home older than the record, is treated as the user's. Going by file times instead would be fragile, and dropping repair completely would mean a shipped update never reaches an untouched copy. A truncated copy that does match the record will not happen, because writes go through a temporary name that is renamed into place.

The startup test has to change to match. It should delete help/index.html and check that it comes back identical to the shipped file. It should empty sounds/coin.8svx and check that it stays at zero bytes. It should also still check that a blocking "typeright" file produces exactly one "could not be copied" line, and that the line is gone once the blocker is removed.